A planner's claim on its data folder notices a folder that was removed, but not one whose file system was unmounted or detached, or whose network share went away. The open descriptor still reaches such a folder, so the claim keeps counting it as held while nothing else can reach it. Such a folder should lose the claim just as a removed one does, and be reported as gone. Writes are also checked in several places: the SQLite layer asks the claim directly. Every write into the data folder should pass through one place that decides.

Today the claim's header says that SQLite's file layer asks it directly, calling MayWrite before each write of a data file or journal and ConfirmHeld at each write transaction's locks. Every other writer asks Lost, IsHeld or LeftByTheClaim before it writes. So two callers decide writes in different ways. The write gate already covers settings, attachments, restores, exports and the log, but the data files go around it, and so do the last steps of a write made of many steps, such as a rename of a finished copy over its target or a removal. The claim also tells a folder's removal as GoneFolder. Going by the documented rules, it only learns of a removal from what the held descriptor reports.

The missing case is a folder that is no longer reachable by any path. An fstat on the held descriptor can still succeed with a link count above zero after a lazy unmount or a detach. Or a path can now lead to some other folder mounted in its place. I add a private Reachable(key, fd) and use it to decide. An fstat that fails with ENOTCONN or ENODEV means a server or daemon is gone, so the folder is unreachable. Any other fstat failure does not tell, so I count the folder as reachable rather than drop a claim on a guess. A link count of zero means the folder was removed. Otherwise I stat each name the folder is claimed under and compare the result's key with the held key. Those names sit in m_names, which the mutex guards, so I copy them under the lock and do the stats outside it. That keeps any wait on the file system outside the lock, as the mutex comment requires. The outcome is told as GoneFolder whatever the link count says, and the header's rules get a line saying so.

For the single gate, I could leave SQLite calling the claim and only document it. That would keep two kinds of callers and leave renames and removals unchecked. Instead the gate becomes the writers' only question. It gains MayWriteDataFiles and ConfirmDataFiles, which forward to the claim. I rename the claim's MayWrite to LookHeld, so it no longer reads like the gate's MayWrite and says what it does: a look at the records, read back whole where they changed or the last renewal is old. The gate's own MayWrite now calls LookHeld. The SQLite layer and any other direct caller still need a look, so that they move to the gate.

Hold has grown long, and a part that fails partway has to give back everything it took. I split it into named steps: ForgetParentsRecords for a forked child, Wanted, TakeEach and TakeEntry, NoteHolderOf, GiveBack and KeepOnly. A Taking struct carries the locked descriptors, the records, the keys and the names taken so far, so that GiveBack can release them as a whole. The benchmark switch SetLookBeforeEachWrite now refers to LookHeld.

Tests should cover several cases. A removed folder must be told as GoneFolder. A claimed path that now leads to a different folder must lose the claim even though the held descriptor's link count is still above zero. An fstat failure other than ENOTCONN or ENODEV must keep the claim. A Hold that fails on its second entry must leave nothing locked and no record written. The gate's data-file calls must give the same answers as the claim they forward to.